Several benchmarks and test fixtures each carry their own copy of a "show the window and wait until it is exposed" loop. When the window never appears, they carry on without complaint and measure or test an unexposed window. This waiting should live in one shared place, and a window that never appears should fail loudly.

Today Surface::show in the control surface benchmark calls host.show() and then polls QCoreApplication::processEvents in 50 ms slices. It stops when windowHandle() reports isExposed or after 5000 ms. On a timeout it returns as if nothing went wrong. The skin benchmark's ChangeAMeterLevel, GuiTest::showHost and PanelTest::showHost repeat the same loop, and the two test fixtures also run a final processEvents. Because the loop returns silently on a timeout, a slow or headless display quietly produces numbers for a window that was never painted on screen.

I'm moving the loop into a shared helper under tests/support, orba::test::showExposed, which returns whether the window became exposed. The benchmarks include it by relative path and call qFatal when it returns false, since google-benchmark has no assertion mechanism. The fixtures use ASSERT_TRUE instead. Whatever extra event processing the fixtures relied on after exposure probably belongs in the helper, so it needs checking there. The QElapsedTimer and QWindow includes can go from each caller. A test should pin down that the helper returns true for an ordinary shown widget.